Two test files each carry their own identical fixture that loads the deep-sky catalogue once per suite and frees it afterwards. Each new suite that needs the catalogue would copy it again. Suites should share one definition so the loading and cleanup stay consistent.

Right now the Planning fixture here is a testing::Test subclass. Its SetUpTestSuite allocates a sky::DeepSkyCatalogue from loadDeepSky(), its TearDownTestSuite deletes it, and a protected static deepSky() hands out a const reference. ExposureOfTargets in the exposure-plan tests is the same class under another name. I want to move that body into a shared header, deep_sky_fixture.h, as DeepSkyFixture, and have both files include it.

I could derive Planning and ExposureOfTargets from the new class. A type alias is enough, though. googletest names suites after the first argument of TEST_F, not the underlying fixture type, so the existing suite names and test bodies stay as they are. The catalogue lives in one static inline member that SetUpTestSuite fills anew for each suite, so each suite still loads and frees its own copy, as before. One thing to check is that loadDeepSky() is visible from the new header, because the fixture calls it. The existing TEST_F cases that call deepSky() should build and pass with no other change.